The code writes and reads the parcel work file "K.D" in several separate places. Each place builds its own records and opens the file its own way, so their behaviour can drift apart. I want every write of that file, including emptying it, to go through one shared path. That way the file is always written, replaced or appended the same way.

Today EmptyParcelWorkFile opens kParcelFile for output at the work-file path and commits it. That gives an empty file in place of the old one, so a file that cannot be replaced keeps its parcels. FinishParcelBlock does its own append with a single print. The sima rewriter builds "D99," and "B01," records and its own quoted fields by hand. I am moving all of this into a shared parcel-records module. Emptying then becomes a replace-write of an empty record list through area::WriteParcelFile with ParcelFileWrite::kReplace. I am not keeping a second, hand-rolled open-and-commit.

That shared writer probably needs the App mutably, since reading already takes App&. So EmptyParcelWorkFile drops its const, and its callers need a look to confirm they can pass a non-const App. The shared replace must still preserve the behaviour in the comment: a failed replace leaves the old parcels in the file. A test should empty a file that holds parcels and then read no parcels back through ReadParcels.